On the customisation page, adding an INI entry or a text replacement that duplicates an existing one is only refused after the dialog closes, so everything typed is thrown away. Modifying an entry is worse: nothing stops it from being changed into a duplicate of another entry, and only one element per record comes back when the saved project is read. The page should refuse a duplicate while the dialog is still open, with the usual "entry exists" caption. Add and Modify should apply the same test, with an entry never counting as a duplicate of itself.

Today OnAddIni and OnAddText build a new entry, run the dialog, and only then hand the entry to the engine's add call. That call probably fills `error` with kEntryExistsMessage when the entry is a duplicate, and by then the dialog and the user's input are gone. OnModifyIni and OnModifyText let the dialog write straight into the existing element and then call CustomisationChanged, with no duplicate test at all. The engine has the test inside AddEntry: `same` against the listed entries, then RecordHeld across the components. Neither accepts an entry to skip, so a modified entry would always match its own record.

The shortcut and registry pages are moving to a dialog-side check through SetCheck, so the typed values are judged before Accept and a refusal keeps the dialog open. I'll do the same here rather than checking after Accept and restoring a saved copy, which still loses the input. On the engine side, AddEntry's loop becomes a Duplicate helper with an `except` pointer, and RecordHeld gains the same parameter. CheckChangedIniEntry and CheckChangedTextReplacement expose it, taking the entry being edited, or null for a new one, plus the changed values. AddEntry calls Duplicate with null, so Add still has its own check after Accept as a backstop. The ini and text dialogs hand the check a WSetupElement, so each lambda casts it to the concrete type. Modify captures `entry` so the element is set aside. Project() is read when the check runs.

Tests should show that changing the second INI entry onto the first's section and key is refused. Keeping its own key with a new value, or leaving the first entry unchanged, must pass. Checking the first entry as a new one (null `except`) must be refused. Text replacements need the matching cases.